The Amazon and eBay listing generators slow down badly on large runs, because every selected product's details are read from the store one product at a time. Runs of tens of thousands of products should cost little more than writing the output file, and peak memory should stay flat as the run grows. The output itself must not change: for every product, in order, the file has to contain exactly the line that product would produce if generated alone, and products with no passed image are still left out.

Today the Amazon generator, like the AliExpress one, calls ListingDetail::load once per selected product. That call runs several statements in turn: the English texts, the passed images by sort order, the variant dimensions with their values, and the available SKUs. It stops early, returning nothing, when the product has no English row or no passed image. On a large run, the cost of issuing those statements for each product dominates. The eBay benchmark sets targets against a single write-and-fsync of the same bytes: at most ten times that cost, and peak memory that stays flat, at most 300 MB at 100k products.

I could keep the per-product loader and only reuse prepared statements, but that still costs one round of queries per product. Instead I will have ListingDetail load the details of many products together, with one statement per table per batch, and choose the product tables or the eBay copies through a Tables value. Batching keeps memory bounded, where loading everything at once would not. The Amazon generator then reads batch by batch and builds its rows exactly as before.

Batching opens new ways to get things wrong. A detail can be handed to the wrong product. Image order can be lost if sort order is not applied within each product. A product with no passed image can slip into the output or take another product's place. Problems can also appear at the boundary between two batches, or between two pieces of text that the writer encodes separately.

The test must catch all of these. It builds 1300 products, which is probably larger than one batch and one encoded piece, and every text but the description names the product's own "P<100000+i>". Every 97th product gets no images. Image sort orders run opposite to insertion order, and the description contains a tab. A dry run with a limit of 1 gives the single-product file. From that, a shared helper builds the expected file, probably by repeating the product's line for each included product with its number changed, and also reports how many products are listed. The full run must succeed for exactly that many products and produce byte-identical output. The eBay test does the same, except there the products without English texts are the ones left out.